The three analysis views of the main form, run length (Lauflänge), text temperature (Texttemperatur) and change distance (Wechselabstand), do nothing at the moment. Their handlers and the shared laufen step are empty stubs. Choosing one of these views leaves the report text and the chart as they were. Each view should count over the selected range of cells, fill the run table and its statistics, write its report, and draw its chart: a histogram for run lengths and change distances, and bars with a fitted line for text temperature. Users rely on these views to analyse the bit sequence.

Right now Form1::laufen, Lauflänge, Texttemperatur and Wechselabstand are all empty bodies. Nothing fills runTable, topLength, topCount, maxLength, topSymbol or over500, nothing calls setText5, and Picture1 is never drawn on. I want the counting and layout logic to live apart from the form, in pure functions over cells and a RunStats value, so it can be tested without a window. The form then only runs the sequence and paints.

laufen should first call runPanel. The run count comes next, and countRuns takes the previous topLength and topSymbol because those values are kept when no run closes. The change-distance view fills the table through scanChanges, so laufen must return early when Anzeige is "wech". Otherwise countRuns would write results that the scan then overwrites. Each handler therefore sets Anzeige before it calls laufen. Moving stats between the form's fields and RunStats takes two small helpers, statsOf and store. I could pass the form directly, but a plain struct keeps the core independent of the form.

Drawing is mostly shared. Run length and change distance use the same histogram: setScale to its width and height, clear, then fill each box. A box without a colour falls back to the canvas's drawing colour, which is why fill branches on the optional. Text temperature lays out its own bars plus an optional fitted line in magenta, and in that view the chart is drawn before the report text is set. When no rank has a count of at least 1, the line is probably absent, so I only draw it when t.line is present. Runs and distances longer than longestCounted are counted at that length, and over500 travels into the temperature report.

Tests should pin down several things. countRuns must ignore the run still open at breite. topLength and topSymbol must stay unchanged when nothing closes. scanChanges must put the counts of each change kind in row 0. rankCounts must break ties in the order ones first, then zeros, by length. fitLogCounts should give the exact least-squares result on a small set of points.